The headless host has two problems. First, its clock races ahead of the network. It only waits on background compute, so a reply that arrives after a couple of seconds of real time in a window can land far later in clock terms. A script that says "wait 3" and then expects the reply's text fails, even though a person would see the text in time.

Second, Ctrl+C or SIGTERM doesn't stop a headless run promptly. Start-up, a long wait or a script keeps going. The run should end at the next frame and exit with 128 plus the signal's number.

Today pass_time advances the manual clock one Driver::kFrame step at a time. It spins the run loop briefly, lays out, and then calls await_background_work, which waits in real time for the thread pools to settle. A network request is not in a pool, so nothing holds the frame while a transfer is outstanding. The clock therefore runs as fast as the CPU allows, and a reply that takes 2.5 s of real time turns up well after a 3 s clock wait has finished.

I don't want to block every frame on the network. A host that never answers must still not hold a frame, and an existing test pins that behaviour. Instead I'll make each frame last at least its step of real time while NetworkTransfers reports something in flight, leaving early once the network goes idle. That keeps clock time no faster than real time whenever a reply is pending, which is what a window gives. It needs a locked any_in_flight query on NetworkTransfers. I'll also correct the comment that claims a request lands in the frame that started it.

For signals, pass_time's loop, await_background_work's deadline loop and the new pacing loop all check a stopped() that reads StopSignals::received(). run becomes a wrapper: if start-up was interrupted it writes nothing, otherwise it calls the real work and returns 128 plus the signal's number when a signal arrived. The tests should cover a slow fixture reply landing within "wait 3", and signals raised at launch, during start-up and mid-script. They should check whether the first screenshot gets written in each case.